When a registration is picked by its number, the values grid that opens with it can land partly off screen or over the registration's own toolbar. This happens on small screens such as 1024×600, and when a panel or taskbar takes space at the top or bottom. The clerk then loses the toolbar or the bottom of the grid. The grid, with its window frame, should open entirely within the screen's available area and below the registration's toolbar. Whatever no longer fits should scroll inside it.

Picking a number in txtficha on frmtorvesan brings up the values grid, FrmTorvesan2008, registered as kValores. Its position and size probably come from a fixed layout meant for a larger screen, with no regard for the available area. It probably also ignores where Toolbar1 of the registration ends on screen. A height of 712 instead of 768 is enough to push it past the bottom. A panel at the top (available area starting at y 56) shifts everything.

I want the grid placed from the available geometry. Its top goes at the bottom of the registration's toolbar, in global coordinates. Its height and width are capped to what remains, and the content scrolls rather than the window growing. Centring on the screen, which is the obvious alternative, would still cover the toolbar. Keeping the designed size and only moving the window would still overflow at 600 pixels. The frame margins count too, because the window manager adds them. A client rectangle that fits can still spill over with its frame.

The test has to pin down several screen shapes: 1366×768, 1024×600, 1366×712, and 1366×712 offset by 56. It needs helpers to fake the available area and to read a window's frame margins. I expect these to live in a platform/ui placement header, and whether they already exist there still needs a look. For each area I unload both screens so nothing keeps an earlier geometry, reopen frmtorvesan modeless and pick ficha 1. Then I check that the framed grid lies inside the area and that its top is not above the toolbar's bottom.